The user material manage dialog is too wide for small screens. Its tool row shows each button's text beside its icon, and that makes the dialog about 1,260 pixels wide, so it barely fits on or overflows a 1,280-pixel display. It should fit within 1,024 pixels without losing any action.

In the UserMaterialManageDialog constructor, each toolbar action gets a QToolButton. Any spec with an icon uses Qt::ToolButtonTextBesideIcon, and the rest are text only. With the full Chinese labels beside every icon, the row's width sets the dialog's minimum size hint, and that is what pushes the dialog so wide. My fix is to switch icon-bearing buttons to Qt::ToolButtonIconOnly. The action text stays available as the tool tip. Buttons without an icon stay text-only, because otherwise they would be blank. Shortening the labels or wrapping the row across two lines would also narrow it, but both change more than showing icons alone does.

The test already checks the action count and a tool tip. After those checks I add one that asserts minimumSizeHint().width() is at most 1024 and prints the actual width when it fails. That pins the goal itself rather than the button style, so any later widening of the row is caught.